The terminal's devices are named in several separate hard-coded places. These are the row labels in this header, the driver list used when parsing refusals and absences, and the help text. They can drift apart. Adding or renaming a device should need a single edit, and the labels, validation and help should all follow from it.

This header has fixed label constants: kIdLabel, kGprsLabel, kBacklightLabel, kWlanLabel and kHalLabel. Each one names a device by what it is and its driver name, for example "device ID (FIO1:)". Elsewhere, SimConfig kept its own list of driver names for KnownDevice and ParseRefusal, and RunnerHelp spelled out the program and driver names in prose. Those are three copies of the same facts. The other code is moving to a device table of DeviceSpec entries with a name, role, file and what each file keeps. ParseRefusal, FromEnvironment and RunnerHelp now take that table. Once they do, these label constants would be a second copy, and they would go stale as soon as the table changes.

So I am removing the constants instead of keeping them in sync by hand. The row-building code, and probably PanelRows too, will need to build each label from the spec's role and name. Every user of the old constants needs a look. A test should check that each row's label reads as before for every device in the table. It should also check that an unknown driver is still rejected, with the known names listed.